The topic screen in the blog module is an empty shell. Loading it shows no title and no topic list, and tapping a row does nothing. It should show the list of topics under its title, with no back button, and fetch the data as soon as it opens. The root should be told to show the app navigator whenever the screen appears and to hide it when a topic is picked.

Right now BlgTopicViewController's viewDidLoad and viewWillAppear only call the base class, and tableViewDidSelectRow is an empty body. The screen never builds its BlgTopicTableViewController, never sets a title, and never tells blgTopicDelegate anything. The comment screen I'm writing alongside it follows a plain pattern. It sets the title, builds the table controller, embeds it into listContainer through BlgEmbedding::embed, wires it up, keeps a reference, then calls willBeginRefreshData and refreshData. I'll use the same shape here so the two screens stay consistent. I'll add a kTitle constant on the class and hide the back button, because this is a root tab rather than a pushed page.

The wiring is specific to topics. The list's baseTableViewDelegate is this controller, obtained through shared_from_this and a dynamic_pointer_cast to BaseTableViewControllerdelegate, so row selection comes back to tableViewDidSelectRow. parentController is passed down and stays weak so a closed module can be freed. blgTopicDelegate is weak, so I lock it before each call. On appear I ask the root to enable the app navigator, and on select I ask it to disable it, probably because the selection pushes a detail view. One edge case is an expired listContainer, so I need to confirm embed copes with a null container. A test should check that loading embeds one list that has both delegate and parent set, and that appear and select send the enable and disable calls.